At startup the main window is slow to show its first frame. Before it paints, the program sets the window icon, so every icon size gets read. It also builds the About dialog and lets the form react to being shown. None of that is needed for the first frame. The window should appear sooner and defer that work until it has painted.

Today QtWindowHost's showEvent queues Client->Shown() with a zero-delay single-shot timer. That can run before any frame is painted, and the form may open a modal dialog over a blank window. The application host also sets the window icon before show, and the window system then reads every size first. It builds TDlgAbout right away as well. I want one place in the host that holds work until paintEvent has run once. After that it is released, or it runs on the next loop pass if the frame has already been painted. A plain single-shot in each caller would not wait for painting.

Each waiting step gets its own timer, so a step that opens a modal dialog does not stall the others. The About creation has to guard against running twice. It has to run at once when there is no window or startup failed, because then no frame may ever come. Tests should check that Shown waits for the first paint and that later registrations still run.